When the program is started a second time with a folder or a browse file, the running instance only brings its first window forward and ignores the folder. That second start should show the folder instead. If a browse window already shows it, that window comes to the front. Otherwise a new browse window opens on it.

Today the coordinator's Dispatch reacts only to UM_ACTIVATE_INSTANCE, calling RestoreFirstWindow, so whatever "browsefile=" the second start carried is lost. The instance channel can now hand bytes across as WM_COPYDATA, so I'll accept that message in Dispatch. The payload is only valid while the handler runs, so I copy it into a CString. I answer 1 only when dwData is UM_ACTIVATE_INSTANCE, and 0 for anything else. The sender waits for that answer. Opening the folder may show a message box, for a damaged start file or a missing folder, so I defer the real work with a zero-delay single-shot timer.

The start-file parsing with its error box moves out of the constructor into a static helper that both paths share. ShowSecondStart falls back to RestoreFirstWindow when the argument names no folder or CheckFolderExists fails. Otherwise it matches ShownFolder without case, or opens a new TBrowseForm1. Raising and activating go into one bringToFront helper. Tests should pin down the copy-data handoff: the size limit and a window that refuses.